Thumbnails are made on the thread that answers the request, and making one means decoding the whole picture. When several uncached thumbnails are asked for at once, such as an account page full of new uploads, they can take every thread the service has under --threads, and logins, orders and pages all wait behind the decoding. A picture that cannot be thumbnailed also logs its reason on every request. Thumbnail work should be capped so it never starves other requests. Past that cap, clients should get a clear "try again soon" reply, and each failure should be logged once.

Today `Endpoints::Thumbnail` checks ownership through `OwnedPicture`, then calls `ThumbnailFile(*picture, store_.staging_root(), why)` right on the io thread. That call decodes the picture and writes the JPEG. Nothing limits how many of these run at once, and there are only `config.threads` threads running `io`. Enough slow decodes in parallel therefore block every other route. The failure path also prints "no thumbnail of …" with `why` each time a broken picture is asked for, so one bad upload floods stderr.

I want a `ThumbnailQueue` member with a fixed number of workers and a cap on waiting requests (`kMaxThumbnailRequests`, 64), rooted at `store.staging_root()`. The request first asks `KeptThumbnail`: a thumbnail already made, or a picture already known to have none, is answered at once with no worker. Otherwise the request submits the picture. If `Submit` refuses, it returns 503 with Retry-After: 1 and NoStore. If it accepts, it waits on a future filled by the worker's callback. I considered making the handler fully asynchronous, but the reply path is a plain return value, so blocking on a future is the small change. The cost is that each waiting request holds an io thread. So the service has to run `config.threads + kMaxThumbnailRequests` threads, both in the io context's concurrency hint and in the loop in `Service::Run`. The queue's cap then guarantees at least the original --threads stay free for everything else.

A few details need care. The promise sits behind a shared_ptr captured by the callback, so it lives as long as the worker holds the callback. `thumbnails_` goes last in `Endpoints`, so it is destroyed first and its workers stop before the store and the rest go away. The worker now logs why a picture failed, once, so the handler drops its own log for that case. The one failure it still reports itself is `::open` failing on a file the worker produced; that message keeps the picture path, the file path and strerror. Either way the SVG placeholder is served as before.

Tests should pin down these cases:
- With more than 64 uncached thumbnail requests in flight, the surplus gets 503 with Retry-After while a login or page request still answers promptly.
- A cached thumbnail comes back as image/jpeg without going through the queue.
- A broken picture yields the placeholder every time but logs its reason only once.